The move list window only lists the moves of the game. A player can step back through them but gets no judgement of how good each move was. They want to review a finished game from that window. They should be able to start it there or with Ctrl+Shift+R, and stop it while it runs. Each move should show how much it gave away, with the worst mistakes standing out. They should see how far the review has got, and a graph of the evaluation over the game that they can click to jump to a position.

Today the MoveList header describes a window holding only a QListWidget and a note label. setMoves takes the moves, the current index and the two colour names, builds the rows at once and keeps nothing but current_. To put a loss beside each move, the rows have to be rebuilt whenever review notes arrive, not only when the moves change. Notes can arrive on their own as the review makes progress. So I'll store the moves and the colour names in members, and move the row building into a private showRows that both setMoves and a new setNotes call. The clamp on current_ stays in setMoves. showRows has to cope with notes shorter than the move list, because a review can be part done or the game can change under it. worst_ holds move indices, which are row minus one.

I'll keep the review logic out of the widget. MoveList gains a button, a summary label and a ReviewGraph, the label and the graph hidden until they are needed. It emits reviewRequested or stopReviewRequested depending on reviewing_, and setReviewState sets both the caption and that flag. The owner, RecordCommands, holds the GameReview and pushes results down. The graph's stepRequested goes through the same stepping_ and current_ guard as a row click, so Autoplay still blocks it and a no-op step is skipped. graph() is exposed so the owner can feed points and toggle its visibility.

The owner side needs setReview, wiring made safe against double connects (unique connections), a Review Game action that stays disabled until a review exists, and notifying the review on gameChanged. Tests should cover several things. The button caption should switch with the running state. The summary label should hide when the summary is empty. Notes should attach to the right rows, with the worst ones in bold. Rows should stay right when notes are missing or shorter than the moves. A graph click should emit stepRequested only when stepping is enabled and the target differs from current.